The generic process-wide services (the injectable clock, the message-box facility with its vb* button styles, app paths and settings, number formatting) currently live under the store module, even though they have nothing to do with ledger storage. The logon window also sits under store's UI, and the journal window sits under reports. These placements make dependencies confusing, since anything that only needs the clock or message constants has to pull in store. The module layout should match what each piece actually is. Callers, tests and render tools must keep building and behaving the same.

Today this accessibility test includes store/clock.h, store/ui/logon_window.h and reports/journal/ui/journal_window.h. Its WindowFixture pins time through store::setClock to 15 May 2026, 10:00, and resets it with store::setClock({}) in the destructor. The message-box test loops over store::vbOKOnly, vbYesNo, vbCritical, vbYesNo|vbQuestion and vbInformation. None of these are storage concepts. They sit in store only for historical reasons, so the test is tied to store for things it doesn't store.

I'm moving the shared utilities into a base module: clock, message, app_paths and number formatting, which takes over what value_text offered. The logon window gets its own logon module, and journal becomes a top-level module. This test then includes base/clock.h, logon/logon_window.h and journal/ui/journal_window.h, and uses base::setClock and base::vb* in the same places. I'm relocating rather than keeping forwarding headers in store because aliases would leave store as a dependency hub and hide the real layering. A clean rename is mechanical and the compiler catches every miss. Namespaces that actually own content stay put, such as store::ensureDefaultLedger, store::Ledger and journal::JournalWindow.

Everything else that touches these names has to follow in the same move. That includes the screenshot renderer, render_journal, and the month_view tests, where store::numberToText, productName and the vb* button styles become base:: equivalents. The build files probably need the new directories, and I still need to check them. Behaviour should not change. The existing tests are the check: the fixture's fixed clock, ScriptedResponder answers and the message-box styles should pass unchanged once the symbols resolve under base.